The update-run test helpers don't match the layout the project's formatter produces. In the zip builder and in `UpdateRunTest::serveScripts`, a few statements are wrapped and aligned by hand, so running the formatter would rewrite them. That leaves noise in unrelated changes and makes a formatting check on the tree unreliable. I want this file, and the other sources being swept at the same time, to read exactly as the formatter leaves them. No test behaviour or server reply text may change.

Right now `buildZip` splits its `zip_file_set_external_attributes` call for link members over two lines, although it fits within the width the formatter allows. `serveScripts` builds the `/update/update_init.pl` and `/update/update.pl` replies as long chains of adjacent string literals joined with `+` to `a`, `timeStamp` and the `offered` string. Those chains are aligned by hand under the opening literal. For `update.pl` the first literal even sits on the same line as the path argument. None of this is wrong, but it is not what the formatter emits. So every formatting run on this file produces a diff, and that diff would land in whatever change touches the file next.

The fix is to accept the formatter's layout as it stands. The attribute call joins onto one line. Each reply becomes its own argument line starting under the path. Every operand after a `+` moves to its own line with continuation indent, and the adjacent literals that follow an operand keep that deeper indent. It looks a bit ragged. I considered two ways to make it prettier: fencing the block off from the formatter, or restructuring the replies so the concatenation lays out better, for example by building them in a stream. Both would make this more than a mechanical change. Fencing also leaves a pocket that drifts from the project style, so I'm not doing either.

The thing to guard is that the bytes stay identical. Adjacent literals concatenate the same way whatever the line breaks, so I only need to be sure that no `\r\n` is lost and no literal is split or reordered. I also need the ternary on `offered` and the `S_IFLNK | 0777` shift to keep their exact text. The other files in this sweep get the same treatment. That covers the parser's `valueOf` and the if/else key chains, the fault-table rows and `statistics` helper, and the journal's `rowOf` and `recordStep`. The same rule applies there: only whitespace and line breaks change.

For verification, the existing update-run and fault-table tests should pass with no edits to their expectations, since the served replies and built packets don't change. Running the formatter again over this file should report nothing further. That idempotence is the real check that the layout now matches.